When nksh runs at a terminal, the prompt is a bare fgets loop. There is no line editing, no history between sessions and no Tab completion of command words. Ctrl-C cannot drop a half-typed line, and it cannot abandon a command that is stuck waiting for a runtime that never answers. Operators who use the shell interactively want a proper console for this case. Piped input and one-shot -c use must keep working exactly as they do now. Builds without line-editing support must keep falling back to the plain prompt.

Today nkshMain parses options, opens the bus client with nkMsgInit, and then either dispatches a one-shot command or calls promptLoop(stdin). promptLoop reads each line into lineBuffer with fgets and strips the newline. The same block then handles the empty line, the "." repeat from previousLine, the too-many-words refusal and dispatchCommand. The interactive path has nothing else, so what is missing is a second loop that owns the terminal. That loop still has to run each line with exactly the same rules.

So I don't copy that handling into the new console code. I pull it out of promptLoop into a runLine() that works on lineBuffer. The empty-line and n == 0 cases become returns instead of continues, and the refusal message and its comment stay the same. lineBuffer and previousLine move out of the anonymous namespace to sit beside runLine. I declare them extern in the header, along with runLine, so the console file can fill the buffer and call it. I have not moved the words array, which stays private. I still need to check where previousLine is updated, since the lines here only read it.

The console should be chosen only when it can work: not oneShot, stdin and stdout both ttys, and consoleAvailable() true for this build. Ctrl-C is the delicate part. The bus client starts its own thread, and a SIGINT delivered there would not reach the console. So consoleTakeInterrupts() must run before nkMsgInit, so that every later thread inherits SIGINT blocked and a dedicated thread handles it. That is why the console test sits above the bus setup and not next to the final return. The final return then picks consoleLoop() or promptLoop(stdin). I still need to check that consoleLoop closes busClient the same way promptLoop does.

A test should drive nksh on a pseudo-terminal with a temporary HOME, so that history goes into ~/.nksh_history there. It should check that Tab completes a command word (e.g. "vers" runs version). It should check that arrow keys recall history and that Ctrl-C drops a typed line. It should also check that Ctrl-C abandons a command against a runtime that never replies, and that Ctrl-D exits. Builds without the console should skip the test.